Saving new WiFi credentials always writes the network at priority 1. Other networks kept in the station file may already have a higher priority, or the same one, so wpa_supplicant can prefer an older network over the one the user just entered. The newly stored network should always rank above every other network in the file, so it is the one chosen. Any change made to other networks' priorities to allow this should be logged as a warning.

Today Wifi::storeCredentials calls wpaconf::StoreNetwork with a fixed NetworkConfig of {ssid, password, 1}. The other networks keep their priorities: records get 0, and blocks the check takes keep whatever they had. So a kept block at priority 5 beats the new network. The fix is to stop passing a priority in and let StoreNetwork choose one above every other network's, with 1 when none is above 0. Simply picking a large constant would not work, because an existing block could already sit at the largest int. In that case the new network cannot go higher, so the blocks at the largest value have to be lowered. StoreNetwork's result then probably carries that as a `lowered` error, for example "line 4: 2147483647 to 2147483646".

In storeCredentials I log that as "Station file: priorities lowered on saving:", next to the existing rewritten and left-out warnings. The header comment has to describe the new priority rule and this warning. The fuzz test has to pass only the SSID and password. It then checks that the first block's priority equals stored->priority and that every other block's is strictly lower. Its "kept block written unchanged" checks have to allow for the case where a priority was lowered.